A building document holds only a site and rooms. The project's properties, which describe it in the reports, have nowhere to live in the building inputs, and a file that carries them is refused as having an unknown key. The properties should be saved with the building, read back equal, and accepted when a file is opened.

Right now BuildingOfTree accepts only the "Site" and "Rooms" keys. Any other key throws "Неизвестный ключ … здания (известны: Site, Rooms)", so a "Properties" member would stop the whole file from loading. I plan to add a Properties member to BuildingInputs and take "Properties" as a third known key, read through ReadPropertiesJson. WriteBuildingInputsJson emits the key only when the properties are non-empty. That way files without properties keep their current shape and still read back equal. I think that is better than always writing an empty object.

The refusal text lists the known keys, so it becomes "Site, Rooms, Properties". The test in DocumentShapeAndVersionsRefused that checks the exact message for an unknown "Floors" key has to list all three. The duplicate-key check already runs before the known-key check, so a repeated "Properties" is refused just like a repeated "Rooms". A round-trip test with properties set would probably be worth adding alongside.